The main menu checks whether its logo textures exist by acquiring each one. That loads and decodes the picture just to answer yes or no, and the logo's own textures load it again. I want a way to ask whether a named resource of a given type exists without loading it or holding a reference.

At present the only lookup on cResourceManager is FindResource, which goes through FindAndAcquire. It probably loads on first reference and always takes a reference. So the menu's TextureExists helper builds a cResourcePtr<TextureResource> and calls Assign, only to throw it away, and the texture gets decoded as a side effect. I'll add a templated HasResource<T> that resolves RegistryOf<T>() the same way FindResource does. It forwards to a private Has that takes m_lock and returns whether the registry's Find finds the name. An empty name answers false up front, in line with FindAndAcquire. I'm not reusing FindAndAcquire and releasing straight away, because that still triggers the load, and avoiding the load is the whole point.

TextureExists then calls HasResource and keeps its existing warning when the answer is no. The test asks about an existing name, a missing name and an empty name, and checks each answer. Afterwards a real Find should show loads equal to 1 and a reference count of 1, which proves the question neither loaded the resource nor left a reference behind.